Pressing F7 in the evaluation dialog's list should copy the entries from the exceedance row above into the selected row, as it always has. That key needs to work reliably while the list has focus, and a test should guard it.

Today the dialog registers a QShortcut for F7 with a widget-with-children context and connects it to CopyFromRowAbove. That ties the key to the shortcut map and window activation. I can't count on that when the key arrives at the list, probably including a key click sent straight to the list in a test. The dialog's controls don't use F7 themselves, so an unhandled F7 press travels up to the dialog. I'll drop the QShortcut and override keyPressEvent in CAuswertungDlg instead. On F7 it calls CopyFromRowAbove and returns. Every other key goes to QDialog::keyPressEvent, so Escape and Enter behave as before. The header needs a protected declaration, and the QShortcut include gives way to QKeyEvent.

The test clears the ranges, shows the dialog and selects row 1. It then clicks F7 on Liste() itself, not on the dialog. It checks that the remark for 200 becomes "erste", kSep, "1" and that exactly one save happens. While I'm in that test file I'll also sort its includes.